When turning on TLS for a client socket fails, the socket ends up in an inconsistent state. This happens when there is no host name to check, when the certificate is rejected, or when the peer does not speak TLS. IsSecure already reports true as soon as TLS is merely requested. After a failure it can keep saying so. A failure during connect also leaves the state short of connected. Calling StopTls or SetSecure(false) afterwards is not reliably harmless. I want a failed set-up to throw and leave a connected plain socket that reports itself as not secure. No data should ever travel as plain text while the socket claims to be secure.

Today FWConnectSocket uses one flag, `secure`, for two meanings: "TLS is wanted" and "TLS carries the connection". On an unconnected socket, SetSecure just stores `on` in it. On a connected socket it sets `secure = true` before StartClientTls runs. If PrepareTls throws (for example, no host name) or SSL_connect fails, `secure` stays true, and the TLS object may be left allocated or missing. ConnectCompleted calls StartClientTls before SetState(kSocketConnected), so a handshake failure at connect time escapes while the socket is still connecting. OnReadable and OnWritable fall back to plain I/O when `!secure || tls == nullptr`. That means "secure but no TLS object" quietly sends plain bytes. StopTls calls SSL_shutdown without checking for a TLS object at all.

I will split the two meanings. `secureOnConnect` holds the wish for the connect. `secure` becomes true only when SSL_connect returns 1, and FreeTls clears it, so every teardown path resets it. StartClientTls wraps preparation and the handshake in a try block that frees TLS and rethrows. The handshake body moves into a private ContinueClientHandshake. ConnectCompleted marks the socket connected first and only then starts TLS. A TLS failure is not a connect failure, and the caller keeps a usable connected socket. I considered just clearing `secure` in a catch at each call site. A single cleanup inside StartClientTls covers both entry points and cannot be forgotten. StopTls returns early without TLS, and during a handshake it just frees the object, since there is no session to shut down politely.

The I/O paths then check a UsesTls helper instead of the combined condition. It asserts with FW_CHECK that `secure` never holds without a TLS object and reports whether TLS is present. The inconsistent case becomes an internal error rather than a plain-text fallback. A handshake in progress has a TLS object but is not secure, so it still goes through TLS, which is what I want.

FWBufferedSocket also depends on `secure`. Its WantsRead requires `wantSecure == secure`, and HandleWrite switches when they differ. Since `secure` now stays false throughout a handshake, that comparison would block reads for the whole handshake. After a failure it would keep retrying. I replace `wantSecure` with an optional `pendingSecure` that is set only while a switch waits for the send queue to drain. Reads pause only while it is set, and Close resets it. I still need to check other subclasses or callers that write `secure` directly.

The tests should pin down three failures: an empty `tlsHost`, a self-signed server, and a plain peer answering with HTTP. The first two use a blocking socket and the third a non-blocking one. Each should throw FWESocketError with its exact text. Afterwards the socket should be kSocketConnected, not secure and not handshaking, and StopTls and SetSecure(false) should not throw. The tests should also check that IsSecure is false right after SetSecure(true) on an unconnected socket. A second test forces `secure` without TLS on a connected socket and queues data. Wait should throw FWEInternal, and the peer should receive nothing.